Once the sensor's connection is lost, or the library quietly reconnects, the remote device's register reads and writes still go through. The loss is only noticed when the connection monitor next looks, or when the consumer writes the connection-status update register. Until then a consumer can read values from, or set values on, a new session that has lost this session's settings, and nothing tells it so. Any access of the sensor's registers that finds the link lost, before or after it runs, should fail. The loss should still be reported only once, and the description document should stay readable.

Today `CheckConnection` is the only place that looks at the link. The monitor thread calls it, and so does a write to `UPDATE_CONNECTION_STATUS`. It returns true only when this particular look won the `link_watch` compare-exchange and reported the loss. The remote device never calls into the local device, so its register accesses go straight to the sensor whatever state the link is in. Between two monitor looks, a read can land on a session the library set up after a reconnect. The sensor in that session has lost its state, and the consumer gets a normal answer.

I want the remote device to ask about the link itself. I'd rather not give it a pointer to the local device, because that would undo the documented independence the local device relies on when it creates, closes or releases the remote device under its own lock. So the remote device takes a plain callable, `LinkLostCheck`, built in `CreateRemoteDevice`. It captures `this` and a copy of the connection pointer. That is sound because the remote device only asks while it is open, which means while the local device is open. Tests can pass a callable that always says false.

For the callable to be useful on every access, it has to stay true after the loss has been reported, not only for the first caller. I'll split `CheckConnection` into `IsLinkLost` and `ReportLoss`. `IsLinkLost` returns true whenever the look shows a loss, and the compare-exchange still makes sure only the first caller reports it. `ReportLoss` logs a warning, posts the event or notes it as untold, and disconnects. The monitor loop stops on any true result, which is what it wants anyway. The register write path ignores the result.

On the remote side, only accesses that touch the sensor's registers are checked. The description document stays readable. A closed remote device answers `GC_ERR_INVALID_HANDLE`. The link is checked before the access, and again after it, because a reply may come from a new session that appeared while the request waited. There is one edge case: writing `RD_DEVICE_RESET` takes the handle on purpose, so the look after that write would see a loss. A flag set by that write lets that one access return its own result. The header's lock-order note needs the new locks the callable takes. The callable must never be asked with `SensorInterface::lock_` held.

`SensorConnection::Disconnect` has a related problem. It takes the exclusive `calls` lock before swapping out the handle. A shared_mutex may keep admitting readers while a writer waits, so with more accesses now calling in, a steady run of calls could keep the old link serving. I'll swap the handle out first, so new calls fail at once. Then I'll take the exclusive lock briefly to drain the calls in flight, and disconnect after that.

Tests should pin down several things. An access on a link already lost fails with `GC_ERR_ABORT` and sends nothing. A loss that appears during an access fails that access. A reset write succeeds even though it takes the handle. Document reads still work after a loss, and a closed remote device is refused. Several accesses seeing the loss produce one report. The remote device fixture has to pass a callable and open and close the device, since a closed one now refuses.